In open play the ball holder and his nearest opponent can run straight into and through each other. Nothing stops either of them when one runs at the other, so players overlap on screen and duels look wrong. When the two come close, whoever is moving towards the other should stop. If they are nearer than a set distance, that player should be pushed back along the line between them, and when both are charging, both should give way about the point between them. This should apply only in open play and not when either player is down.

This file holds the player actions: challenges and their fouls, passes, strikes, shot requests and scripted steps. It has no rule for the ball holder meeting his nearest opponent, so nothing keeps those two apart. The test fixture already exercises these actions, and the new behaviour needs a free function that the match loop can call. So I will declare it in the PlayerActions header and include that header at the top of this file. Where the match loop calls it each tick still needs a look.

Here is the design. I take statics()->ballHolder and find the nearest opponent with findNearestPlayerTo on a->opponents. I return early outside kOpenPlay, when either player is missing, or when isDown holds for either one. Each player then gets a probe point: his position plus a kDuelProbe step along his velocity, built with screenVectorTowards, or just his position if he stands. If the two probes are within the screen length of kDuelReach, I decide who stops. A player stops if he is moving and the direction of his motion is near the direction to the other player, tested with isNearDirection on directionFromVector. A player running away never stops.

Move vectors are screen-proportioned, so distances compared against them need the same scaling. I add a small helper that scales a length by 480/256. The set-back only happens when the two players are closer than the probe's screen length. A single stopper goes back along the line from the other player to the full probe distance. When both stop, each goes to half the probe from their midpoint. That keeps them a full probe apart and symmetric. I also need to save a's position before moving him, so that b's line runs from where a stood. If screenVectorTowards returns a zero vector, meaning the two stand on the same point, I leave the position alone rather than teleport onto the other player.

Other edge cases. A falling player counts as down, so no duel applies. A player far enough that the probes don't reach is untouched. A player who is only standing is never moved; only the one running into him is. Outside open play nothing changes, including velocity.

The tests should cover these cases, with a at the origin and b on the x axis. a runs into a standing b: only a stops, and b stays at 1500. b runs into a standing a: only b stops, and a stays at 0. Both run head-on from 3500 apart: both stop, they end about 3840 apart (2,048 × 480 / 256 if kDuelProbe is 2,048), and the sum of their x values stays 3500. a runs away: no change. b at 9000: out of reach, no change. b falling: no change. A final case with another matchPhase must leave a's velocity intact. The test file's header comment gets a mention of the new collision.